kxgen mishandles text that does not fit the ANSI code page. Answers typed at a console prompt reach the program as ANSI bytes, so characters outside code page 936 are mangled without any notice. A final piped line with no newline cannot be told apart from a complete one. Folder arguments are made absolute in ANSI with a fixed MAX_PATH buffer. Long paths come back unchanged, and a current folder whose name 936 cannot hold is quietly corrupted instead of rejected. Input and paths should carry every character faithfully so that problems are reported. Messages should follow the user's interface language, Chinese or English.

On Windows, ReadInputLine reads with std::getline on std::cin and returns an AnsiString. Input therefore arrives in whatever the console hands an ANSI program, and a character the code page cannot hold has already turned into something else before my code sees it. The result is only "a line or nothing", so a last line that ends at end of input without a newline looks like any other. AbsoluteFolder calls GetFullPathNameA into a MAX_PATH buffer and returns the folder untouched when the result does not fit. It also works on ANSI text, so the current folder it prepends has already been narrowed. Printing goes through a private Print that both PrintAnsi and PrintUtf8 share.

For input, I want the console path to read UTF-16 directly with ReadConsoleW. It loops until a newline arrives or a read returns nothing, and treats an empty result or a Ctrl+Z at the start as end of input. Redirected input is a different case: the header comment says those streams carry ANSI bytes. So I read bytes with getc up to and including the newline, and widen them from CP_ACP. Both paths then strip trailing CR and LF and return UTF-8 text, along with whether the line really ended. The new InputLine result has a lineEnded flag and text that stays empty on end of input. The posix side fills it the same way. Conversion to ANSI moves to the callers, where an unencodable answer can be reported. InputIsTerminal switches from _isatty to GetConsoleMode on the input handle, so "terminal" means exactly the case in which ReadConsoleW is used. That lets the iostream and io.h includes go.

For paths, the easy fix would be to keep GetFullPathNameA and simply allocate a larger buffer. That would still resolve the current folder in ANSI and let a folder named outside 936 slip through corrupted. Instead, AbsolutePath takes and returns UTF-8 and uses GetFullPathNameW twice: once for the size, then into a buffer of that size. It falls back to the input when length is zero or not below the size. The caller in the template commands then makes the path absolute before calling ArgumentToAnsi, so an unencodable current folder is caught there. I still trim trailing separators while the path is longer than 3, so that "C:\" survives. I also turn forward slashes into backslashes, and collapse runs of separators only once the tidied text is longer than 2, so a UNC path keeps its leading pair. With no ANSI scanning left, GbkLastCharStart and the Gbk.h include are no longer needed here.

Output gets simpler. PrintAnsi disappears, because callers now build one UTF-8 string through ShownAnsi, so PrintUtf8 absorbs the old Print. ConsoleOf takes the standard-handle constant, so stdin can use it too. PrintUtf8 flushes the C stream before deciding whether to write to the console. UserLanguage reads GetUserDefaultUILanguage and picks Chinese when the primary language is Chinese, English otherwise. Run uses it to choose its texts.

Several other places have to move in step. Console.h needs the new declarations: InputLine, Language, AbsolutePath and UserLanguage, with PrintAnsi and AbsoluteFolder gone. The posix file needs matching versions, including a textual normaliser so that both systems tidy paths the same way. Every caller of PrintAnsi, ReadInputLine and AbsoluteFolder has to be updated. The dialogs probably need a look to make sure they convert input to ANSI themselves and report a failure.

Tests should pin down the path tidying: doubled and mixed separators, a trailing separator, a bare drive root, and a UNC prefix. They should also cover redirected input where the final line lacks a newline, which must give its text with lineEnded false, and an empty stream, which must give no text. Where it can be arranged, a current folder whose name 936 cannot represent should be rejected by the export command.